Exporting a long report to PDF or Excel gives the operator no progress and no way to stop. A PDF export that fails partway can also leave a broken file under the chosen name. Exports should report progress and allow cancelling. Like the spreadsheet export already, the PDF should appear only when complete, leaving any earlier file untouched on failure or cancellation.

Today writePdf opens the target with QFile directly and hands it to a QPdfWriter. If the disk fills or the export stops midway, a truncated PDF sits under the chosen name. The failure is thrown as a plain std::runtime_error, while the spreadsheet path throws ExportError. exportSpreadsheet already writes beside the target and renames over it, so I want to lift that logic into a shared helper that both writers use. ExportError moves with it. Then both formats get the same all-or-nothing behaviour and the same error messages. Neither writer takes anything that could report progress or be told to stop.

The ReportExport::write callback needs a Progress pointer. Both writePdf and writeSpreadsheet take it, defaulting to nullptr so existing callers keep working. The PDF total is pages.size(), and the spreadsheet total is the query's recordCount. paintReport needs a per-page hook so I can step progress after each page and check the file for write errors at the page where they happen. A cancel probably surfaces as a throw from Progress, which should abort before commit. A test should pin down three things: the old file survives a cancelled or failed PDF export, progress reaches the page count, and a failure throws ExportError.